A corps or division whose brigades have all gone their own ways can still be given a march or a rail or water journey. It has no troops that move, so it waits forever for a boarding that never comes, and the computer keeps sending such empty commands. Such commands should be recognisable, their impossible journeys dropped, and the AI should send them nowhere.

Today giveOrder may hand an order up the tree: while every sibling already has its own orders, it clears the own-orders flag of the formation it stands on and climbs to the parent, stopping at army level. The order is then placed on whichever formation it reached, pushed down to the children without own orders, and that formation is flagged FormationPendingDispatch. Nothing asks whether a command between side and brigade level still has any brigade following it. An independent brigade moves alone. A subordinate command counts only if it has troops of its own, so the check has to recurse through the non-independent children. I'll add isCommandWithoutTroops for this. It should be true only for levels strictly between LevelSide and LevelBrigade that have children, so that a leaf or a brigade is never misjudged.

The AI and the tests need to put an order on one exact formation without it climbing to the parent, so I'll split the body of giveOrder into giveOwnOrder and have giveOrder call it. That keeps a single code path. The march code can then drop a non-road journey for such a command, reusing the logic dropWaterLeg already has. Tests should check that the AI refuses to send an army whose only brigade has gone independent, that nothing is flagged for dispatch, and that a seize whose troops are gone is given up.